Pack member names with an empty part, such as "a//b", are quietly folded today: "a//b" installs as "a/b". That is risky, because after the "Data/" prefix the rest of a name like "Data//var/tmp/x.txt" reads as an absolute path. Such names should be refused outright, so a pack installs inside its target or not at all.

Today the tests say that packInstallPath normalises an empty part away, turning "a//b" into "/t/out/a/b". Other parts it judges dubious already come back as std::nullopt: "..", a leading "/", "a/./b". Folding the doubled slash treats "Data//var/tmp/x.txt" as if it were harmless. Yet once "Data/" is taken off, what is left starts with a slash and reads as an absolute path. Another reader could well take it that way. I would rather refuse any name with an empty part, including a trailing "//", than count on folding to do the same thing in every place the name is read.

The name tests should expect std::nullopt for "a//b", "Data//var/tmp/x.txt" and "Data/x//". The target-normalisation case that used "Data/a//b" only checked how the target was handled, so it should use "Data/a/b" instead. The installer's refused-names test should also list "Data//var/tmp/x.txt", so that such a pack leaves the target untouched.